Component kinds are identified all over the code base by comparing raw XML element names such as "Jumper", "Trace" and "Cut" as scattered string literals. A typo or a rename breaks a layer without any warning from the compiler. Every kind check should go through one shared, typed vocabulary of kinds, and the drawn output should stay the same.

Right now the jumper layer skips any component whose element name fails std::strcmp against "Jumper", and that is the file's only reason to include <cstring>. The cut, trace, pad, wire, text and switch/tube layers follow the same pattern, and so do the copper export, the explorer's pad list and the connectivity builder's list of linking kinds. Each copy spells the XML tag separately. The catalogue lookups elsewhere probably rely on the same strings too. I'll route all of them through IsKind with a kind enumerator from model/kinds.h, and the <cstring> include can go. I'm deliberately not adding a small helper like IsJumper per file, because that would just move the literal somewhere else.

Some enumerator names differ from their tags: CutTrack stands for "Cut", SolderPad for "Pad" and TubeSocket for "Tube". The mapping in kinds.h still needs a check to confirm those point at the same element names as before. Otherwise cuts or pads would quietly stop drawing. A test should take a small document with one element of each kind and confirm that every layer and the connectivity builder pick up exactly the same nodes as before.